The tray header mixes two concerns. One is the notification-area icon and its port. The other is the handlers for FrmMnu's menu items and icon clicks, which need Context and a fixed-width integer type. Code that only drives the icon should not pull in the menu handlers or their dependencies. The two concerns should live in separate headers, with no change in behaviour.

Today the tray header declares TrayIconPort and TrayIcon. It also declares the kv::frm_mnu namespace: mnuSOHO_Click, mnuInit_Click, mnuCutBrk_Click, mnuOut_Click, mnuEnd_Click and mnuRight_Click(Context&, int16_t). That second half is why the header needs a forward declaration of Context and an include of <cstdint>. It is also why any user of the icon class sees the menu handlers. I will move the frm_mnu declarations, including their comments on mnuEnd_Click and mnuRight_Click, into a new app/tray_menu.h. The tray header then keeps only the icon, with no Context forward declaration and no <cstdint>. Its top comment will point readers to the new header.

Every file that calls the handlers now has to include app/tray_menu.h. That means the Qt FrmMnu implementation and the tests that exercise the handlers; the comment in frm_mnu.h should name the new header too. Some other file, probably the one that defines the handlers, drops app/commands.h, and I need to check it still builds with what it includes. No test needs to change its assertions. The existing handler tests only have to keep compiling and passing with the new include.